When the preview is paused and the user steps one frame and then seeks at once, as when scrubbing right after a step, Seek can return before the frame at the target is on screen. The step's late frame is taken for the seek's frame, so callers briefly see the wrong picture, and the preview is then drawn a second time for no reason. A paused Seek should return only once the target frame is displayed, and should not redraw a frame that has just been shown.

Today, when paused, Seek reads the frames-drawn count from qualProp_ under the lock, calls SetPositions, and then waits outside the lock for that count to rise. After that it always calls RepaintLocked. The counter cannot tell which frame was drawn. If a StepFrames call just before the seek still has its frame on the way, that frame bumps the counter and the wait ends early, with the step's frame on display rather than the target. The repaint at the end also draws again whatever is current, even when the seek's own frame has just arrived.

The better signal is the video renderer's filter state. Once the flush's first frame is shown, the renderer reports Paused, and a frame from a step started before the seek does not count. It also ends the wait when the filter is stopped, so a Stop from another thread is not held up. So, when graph_ yields a VideoRenderer, I keep my own reference to it and call GetState with a timeout. Only an S_OK result with State_Paused counts as shown. A timeout, an intermediate result or a Stop counts as not shown. When there is no renderer, I keep the old counter wait through qualProp_. I rename the constant to kSeekWaitMs because it is now a time. WaitForFrame's parameter probably needs a look to confirm it means milliseconds too. RepaintLocked runs only when nothing was confirmed shown.

The whole path relies on the renderer ending a step cleanly when a flush arrives. The audio renderer also must not block in DoRenderSample on a sample that slipped in as a flush began, so it needs a flushing flag. Tests should check, for several targets, that step-then-seek leaves the target's frame as the last one presented when Seek returns. They should also check that the next step lands exactly one frame past the target. At graph level, a seek during a held step Present should show and hold the target.